When one thread has requests out to several gateways, each waited on in a batch, a request that never gets a reply should fail the same way a single request_process call does: the same wait limit, and the same named time-out error. That error should come back as that request's outcome, so the other requests still finish. Today the limit and the time-out failure are private to the single-request path.

Right now request_wait_bound and raise_unanswered are private helpers in the implementation file. The bound is Timeouts.request_timeout times (MAX_TIMEOUT_RESENDS + 1), plus REQUEST_WAIT_SLACK, and it is None when either value is None. raise_unanswered is [[noreturn]] and takes a const py::dict&. It formats WAIT_EXPIRED with the request type, the runner index, worker_index and the bound, then raises through raise_failure. The two-halves API reports each outcome as a value, so a helper that only raises does not fit it. I could wrap every call site in its own try/catch, but I'd rather declare request_wait_bound in the header and add unanswered. unanswered builds the error through the same raise_failure, catches it, and returns e.value(). It catches only what matches Exception, so anything outside that still propagates.

I widen fields to py::handle and take the type from it only when it is a dict, otherwise None. The header then needs <optional>. The current raise_unanswered callers in request_process still need converting to raise the returned value. A test should pin down the bound arithmetic, None from either setting, and that the returned error is the same converted WorkerRelayTimeoutError, with the same text, that request_process raises.